The startup benchmark only measures the program starting with one large mixed drawing. Its figures can't be read against anything: nobody can tell how much of the startup time, or of the redraws before the first wait for input, comes from the drawing and how much comes from the program itself. We need a baseline run with an empty drawing next to the large one, measured the same way.

Right now BM_StartWithDrawing stages an install, fills the drawing with bench_drawings::mixed(ELEMENTS) and writes it out. It is registered once, with one iteration, millisecond units and real time. Other work in progress speeds up the extents gathering and text placement, and I want to see what part of the startup cost those pieces make up. For that I need the same start with nothing drawn. The simplest fix is to make the element count the benchmark argument. I read it from state.range(0), cast to int for mixed, and register two arguments: 0 and ELEMENTS. I considered a second benchmark function, but it would copy the whole staging and timing body for no gain. I still need to check that mixed(0) produces a valid empty drawing that gets written and reopened cleanly.

There is a catch: the program starts only once per process, so the two arguments cannot run in the same process. I don't try to reset global state between runs. I record the limitation in the header comment and show how to pick a single argument with --benchmark_filter, for example BM_StartWithDrawing/0. scripts/bench probably needs to change to run each argument separately, and that still needs a look. The counters, such as menu_load_s, stay the same, so the two results can be compared field by field.